When a run is kept aside while it goes on, a new journal starts that will name the kept run it continues from. Until the writer's thread actually writes that name, only an in-memory note says the kept run is shared. That note is dropped when the run ends or is moved aside, even while the seed is still held. Taking up the kept run in that window could then take away a file the journal depends on. Kept runs named this way must stay protected until their names are written. A leftover copy that cannot be removed should also be reported, not silently ignored.

Today RunJournal keeps one string, sharing_, behind sharingLock_. moveAsideKeeping sets it to the kept file's name just before openWriter hands the seed closure to the writer's thread. sharedParts adds it to whatever readSharedParts finds in the journal file. But end, moveRunAside and goOnAfter all clear it through setSharing({}), and they do so on the journal's own schedule, not the seed's. A writer stopped while its seed is still running becomes retired_ and finishes later. So the name can vanish from sharedParts before any file records it. In that gap sharedWithOthers can say no for a kept run that is about to be named, and readyToTakeUp may take it away. A single string also cannot hold two names if a second seed is opened while an earlier one is still pending.

The real lifetime that matters is the seed's, not the journal's. I tie the name to the seed itself. A small shared Naming holds a mutex and a list of pending names. A PendingName object adds its name to that list when it is built and removes it when it is destroyed. moveAsideKeeping creates one in a shared_ptr and captures it in the closure passed to openWriter. The name stays listed for as long as the closure lives, which is until the writer is done with the seed. I should still check that the writer releases the seed function once it is written, rather than holding it for the writer's whole life. Otherwise the name would linger; that is harmless for safety but over-cautious. Naming is held by shared_ptr so a seed outliving the RunJournal never touches freed state. The header needs a forward declaration of Naming in the class so the anonymous-namespace helper can name it.

This lets me delete setSharing and every call that cleared it: in goOnAfter, moveRunAside and end. Nothing has to be cleared by hand any more. sharedParts now merges every pending name not already in the file's parts, under the Naming lock, since readyToTakeUp asks from another thread. removeOne takes out a single occurrence. So two pending seeds naming the same file keep it listed until both are gone. The mutex include moves from the header into this file.

I could instead have kept the single string and just stopped clearing it in end and moveRunAside. That would leave a stale name after the seed writes it and still lose the first name when a second one is opened. Letting the seed own its name is the only arrangement that matches the real window.

Separately, readyToTakeUp begins by removing a copy left by an earlier opening, and ignores whether that worked. If the file exists and cannot be removed, a later copy step would meet an old file that is not this run's. So I check that it exists, try to remove it, and return Outcome::failed with the file's errorString if removal fails. A missing file is still fine.

The test that holds the seed should, once the seed is held, compare sharedParts against a list with exactly the kept file's name. That pins down that the name is visible before the file tells it, and with no duplicate. The existing steps that end or move the run while the seed is held do not check that the name survives those calls. It is also worth checking that after release, sharedParts still reports the name, now from the file alone.